The surface part of the water scene has no GL-level tests yet; its test file holds nothing beyond the gtest include. Nothing checks what MembranceGrid actually puts into its vertex and index buffers, what GL state a surface draw leaves behind, how contours are placed and transformed, what happens when a mesh outgrows the buffers, or whether teardown behaves when no context is current. I want tests that run against a real context and pin these behaviours down, so that later changes to the surface code cannot silently alter what reaches the GPU or break the rendered image.

At the moment this test file is only the gtest include, so the surface code runs in the application without any checks. The other scene pieces are getting GL tests built on the same support headers (ensureGlContext, enterDataCopy, fillLatticeMesh, meshTriangles), and MembranceGrid needs the same treatment. Because the comments say each case runs in its own process, I can rely on the process-wide index array and the contours' frozen rotation starting fresh in every test. I don't need to reset them by hand.

The core of the work is buffer contents. uploadSurface writes positions at the front of surfaceVbo and normals at a fixed offset, 240000 bytes, which is n*n*24 for the 100 x 100 grid, in a 960000-byte buffer. Comparing only the used prefix would miss stray writes. So I fill the buffer with a sentinel byte first, upload a small lattice, and check two things: the used prefix of each region matches points() and vertex_normals() byte for byte, and everything else still holds the sentinel. I do the same for surfaceEbo. For the indices I pin the first index of each face to the to_vertex of that face's halfedge. I accept any cyclic rotation of the triangle as added, because winding is what matters and the starting vertex is already fixed by the first check. An empty mesh must touch no bytes, draw nothing, and raise no GL error.

To count what a draw really submits I use a GL_PRIMITIVES_GENERATED query around drawSurface. Counting indices would not show a wrong count argument to the draw call. The draw should also clean up after itself: no program, no VAO, unit zero active, and no 2D or cube texture left bound on units 0 and 1. The samplers "tex" and "cubeTex" should point at units 0 and 1. The test loading a second grid captures stdout and checks the exact "vp: … pmv: … R: 4294967295 R2 … normal …" line. It also checks that every requested location on both programs is valid.

Contours are odd. tLocation follows sceneRotation on every draw, but the modelview for contours keeps pmvMatrix times the first rotation seen. The projection stays at identity with matrix mode left at GL_PROJECTION, and the line width is 5 in blue. I read these back with glGetFloatv and glGetIntegerv. Feedback mode is the cleanest way to check placement: with identity matrices every vertex should land at window z 0.5005 whatever its own z. A closed line of three points should give exactly three segments, and an empty contour should add none.

Growth needs its own case. A 110 x 100 lattice exceeds both capacities. After upload, surfaceVertexCapacity and surfaceFaceCapacity must cover the mesh, the VBO must be capacity*96 bytes with normals at capacity*24, and the VAO's normal pointer must match that offset. The EBO must stay attached to the VAO, and the full face count must be drawn. A smaller mesh afterwards must reuse the grown buffers without shrinking them.

Teardown: resetting the grid with a context current must delete the VAO and both buffers. At process exit the context is already gone, so destruction must not call GL then. I check this by releasing the context through glXMakeCurrent with None, destroying a second grid, restoring the context, and checking that its VBO still exists. Finally, a pixel-statistics test renders the shaded surface with sceneSkybox and sceneImage set, then without them. I expect clearly more spread with the textures. Two practical details: glx.h has to come after every other header because of its X11 macros, so the helper that uses it goes at the end with only a forward declaration earlier. I also need to silence GCC's maybe-uninitialized false positive coming from OpenMesh's headers.